The function value table and the definite integral tool windows have no check that their Portuguese wording is right. Their window titles, labels and tooltips can drift unnoticed, even though the dialogs already have such checks. I want a wording test that opens both windows from their toolbar buttons. It should confirm each title and the caption and tooltip of each named control. Every control it names must be found without ambiguity, so that a typo or a mislabelled widget makes the test fail.

The wording tests cover the calculator, detail, property and options dialogs. They do not cover the tool windows that open from the toolbar. I can open them the way a user does: click sbYvalue or sbIvalue, process events, then take the form from Graph().ToolWindows(). From there I assert windowTitle() ("Valores da Função" and "Integral Definida") and pass the named controls to ExpectWording. Clicking the real button matters because that is the path where the windows are created and titled.

One snag is in TFormIvalue::BuildRows. It names each row's read-only result edit "Edit%1". The partition edit is already called Edit10, and its tooltip is "Dividir o Intervalo do integral definido". If the rows run to ten, a lookup by the name "Edit10" is probably ambiguous. So I rename the row edits to "Value%1" and keep Edit10 unique, then check it by name. Edit10Exit also needs a look. The refusal message it can raise takes focus from the edit, and that can call the exit handler a second time. A checkingSlices_ flag makes that inner call return at once. Focus moving during the test should then not open a second message.

In TFormYValue, Panel2's position is fixed once, and the value edits only resize within it, clamped by std::max. I would rather lay both panels out on every resize. The pictures give up width first, and each edit's right edge sits 4 pixels inside Panel2. A companion test resizes the table to 100, 300 and 520. It pins a minimum width of 220 and checks that every edit follows the panel width. The wording test itself should pin titles, label captions such as " 0" and " y10", and tooltips such as those on Image1, RB3 and Rc3.